Repainting a whole window page of text from the stored characters and their colours, which happens after the stage is rebuilt under the text, has no benchmark. The existing benchmarks only time cached and uncached glyph pages and the bare blends, so nobody can tell what a repaint costs next to drawing the same text straight onto the stage. I want that repaint measured on a realistic full window page, reported beside direct cached drawing. The run should also fail loudly if a repaint ever renders a character again instead of reusing the cache.

The benchmarks here time cached and uncached glyph pages and the blends alone, and compare them pairwise through CompareTo. None of them touches the page repaint path, RedrawTextPage, which walks the page held by a MessageOutput and draws each character through the scratch cell onto the stage. I need the page's contents to be what message output really stores, so I do not hand-build it. I construct a MessageOutput from EngineFlags, ScriptState and a NullMessageOutputHost, so the host callbacks do nothing and cost nothing. Then I call NewPage and feed characters from CachedPage through PutChar, passing false, until I run out or the text row reaches 4.

The window holds four lines. When the loop stops because TextRow became 4, the last character has wrapped past the window, so I drop it from the count. The printed count then matches what is actually on the page, and I use it for SetItemsProcessed and a "characters" counter. Each iteration calls RedrawTextPage on the setup's glyphs and stage with false for its flag, followed by ClobberMemory so the work is not optimised away.

The redraw should only reuse glyphs that are already cached. So I read RenderCount before the loop and call SkipWithError if it changed afterwards. That check is the real assertion here: a regression that re-renders during a repaint should fail, not just look slow. I add a CompareTo of BM_RedrawTextPage against BM_GlyphPageCached so the cost of going through the scratch cell shows beside drawing directly. The file also needs includes for engine_flags, script_state, message_output and page_redraw.